The V2 and V3 decode sessions each carry their own copy of the code that restores the longest kept prompt prefix, runs the rest of the prompt in pieces and keeps the state at each cut. The copies have already begun to differ: V2 can call `reserve` twice on a cold start. V3 is about to gain a separate prefix mode for confidence-head scoring, which means a third copy. The prefix-reuse walk should live in one shared place. V2 should behave as it does now, and its model-specific steps should be the only thing it supplies.

Today `V2Session::start` validates the prompt against `max_seq_len` and the vocabulary. For a valid prompt at least twice `kSplit.min_piece` long, with the cache enabled, it looks up a kept prefix under mode 0. On a hit it restores that prefix. It then calls `model_.reserve` and prefills up to each keep point, snapshotting and putting state as it goes. At the end it reserves again if nothing was restored and prefills the tail into `logits`. So with the cache enabled and no hit, `reserve` runs twice. The V3 session has the same walk apart from how it makes a cache, which mode it looks up and what it stores. That is why the walk belongs in one shared template over restore, run and keep steps.

For V2 the steps are small. Restore calls `state_.restore`. Run reserves lazily on first use through a `reserved` flag, so `reserve` happens exactly once, and when a prefix was restored it still comes after the restore, as today. Run passes `logits` only for the last piece. Keep snapshots into a shared `V2SequenceState` and reports its `state_bytes`.

I keep the invalid-prompt path outside the shared walk. The shared walk would look up, and perhaps restore, a prefix for a prompt longer than `max_seq_len`. An invalid prompt should instead fail as a whole: reserve, then a single prefill that returns the model's error, with nothing kept.

A test should check several things:
- A prompt sharing a kept prefix yields the same logits as a cold run.
- An over-long or out-of-vocabulary prompt returns an error and leaves the cache untouched.
- The first error from an intermediate piece is returned before any later put.
- Prompts shorter than twice `min_piece` skip the cache entirely.